The customer wants to order again something they have ordered before. Today the only way is to retype or paste the codes into Hızlı Sipariş. The previous orders tab should let them pick an order and repeat it. That order's lines should open in the quick order preview, matched to the same items at today's prices and rates. The user then settles the lines and adds them to the basket as usual. If an item from the old order is no longer in the catalogue, it has to be clearly marked. Otherwise it gets silently lost or overlooked.

The quick order window already does most of the work. It reads lines, looks each code up with the stock search on a pool of connection copies, lets the user settle choices, and adds the ticked lines in the background. Right now its only entry is text, pasted or from a file, through eslestirClick. The machinery sits in private nested structs, Lookup and Adding, in the window's source, along with the dedicated lookup pool and the loose-candidate limit. The State enum lives inside the class as well. A repeated order brings lines that already name a stokno, so code lookup alone is not the right fit. The window needs a second entry point, reorder(const DataSet &), that starts from the order detail's lines.

I plan to move the lookup and adding jobs out into their own units, QuickOrderLookup and QuickOrderAdding. The state enum moves too, as QuickOrderState, and the window keeps State as an alias, so tests and callers that say QuickOrderWindow::State still compile. That keeps the window readable and lets the new path reuse the jobs rather than fork them. Both entries then funnel into one private match(lines, stoknos). A pasted code gets stokno 0 and is matched by code as before. A reordered line carries its stokno in the Item, so it can be tied back to its own item. The matching has to use the current search results, so price and rates come from today, not from the old order. An item the search no longer returns gets a new NotInCatalogue state. The grid paints such rows in a light red, so they are not overlooked.

The header needs QuickOrderAdding.h included, for the QuickOrderState that State now names; addingEnded's shared_ptr alone would not need it. QuickOrderLookup can stay a forward declaration. Elsewhere, the previous orders tab gains a SiparisiTekrarla action. It fetches the focused order's lines and emits reorderRequested. The main window gets a SiparisiTekrarla slot that opens the quick order with those lines.

Edge cases include an item withdrawn from the catalogue while old orders still name it, and an item that is already in the basket. The update-or-skip path must work the same as for pasted lines. A test should run a reference server whose stock search filters out one stokno. It should repeat a five-line order and check that four lines match at current terms and one is NotInCatalogue. It should also check that the previous orders menu really opens the repeated order.